The axis-scale grids in the figure settings dialogs can be closed with a cell that holds no number, and that cell is then quietly ignored. The wanted behaviour: a close is refused while any scale cell does not read as a number, and the message names the cell by its row and heading, for example 曲げモーメントの「最大」. To support this, the grid's layout (which cell holds which row and field) and its headings must be defined once and shared. Then the sheet-building, filling and reading code and the new refusal all agree on the same cells.

Today the scale sheet code hard-codes its geometry in three places. MakeScaleSheet writes a local headings array into columns 2 to ScaleColumns. PutScaleRows and TakeScaleRows address max, min and step at columns 2, 3 and 4 and the automatic check at column 5, each in row i + 2. Nothing else knows these positions. The new refusal needs each number cell's position and a name built from its heading, so it has to share that layout.

In the common settings header I put ScaleHeadings, ScaleCell(row, field) returning {field + 2, row + 2}, and a pair of ScaleRowTexts overloads returning pointers to max, min and step. ScaleNumberEntries walks both rows and the three number fields, naming each entry from the row name plus the boxed heading. It emits the cell and the text for the dialogs to check before closing. This file then has to use the same helpers, not its own literals, so the sheet and the refusal cannot drift apart. MakeScaleSheet loops over the four fields and takes each heading's column from ScaleCell(0, field). Put and Take loop over the three text pointers and then handle field 3, the automatic check, on its own, because it is a checkbox and not text. The const and non-const overloads let the same field order serve reading and writing.

The positions must stay exactly as before: ScaleCell gives columns 2 to 5 and rows 2 and 3, matching the old literals and the formats set over Block(2, 2, 4, ScaleRows) and Block(5, 2, 5, ScaleRows). Those format blocks and the row-name cells still use literals, which is fine but worth a look later. ApplyScaleRow's comment changes because bad cells should now be refused before they reach it.

Tests should check that Put followed by Take round-trips both rows, including the automatic flag. They should check that the headings land in row 1 over columns 2 to 5. They should also check that a dialog with a non-numeric scale cell refuses the close with a message naming that cell, and closes once the cell is fixed.